Refining a placement's scale is slower than it should be. The binary search scores the full overlap at every step, even though each step only needs to know which of two scales scores higher. It also looks up the isotope pattern again when the placement step already found it. Refinement runs for every candidate charge and peak, so this cost adds up across a spectrum. I want refinement to be noticeably cheaper while landing on exactly the same scale factor and final score as now. The charge and cluster results must not change at all.

Today `refineScaleBinary` keeps two full `ChargeScoreInfo` copies, `up` and `down`. At each step it calls `OverlapScorer::score`, which resolves matches into a list and sums every numerator and denominator term in a fixed order. Only the last step's score is kept; the rest exist just to pick a direction. Separately, `PlacementScores` calls `placementDistribution` to get the pattern, although `scaleWithoutScore` has just called `model.isotopePattern(z * mzOffset)` for the same placement. The `OverlapScorer` constructor also builds a whole `AveragineIsotopeFunction` and calls `find_penalty_scale_factor_if_accounted_for` once per window point, only to get an isotope index and an excluded flag.

The tempting fix is to make `score()` itself faster by summing in a cheaper order. That would change results through rounding, and I cannot allow that. Instead I'll add `OverlapScorer::estimate(scale)`, which returns a value together with a bound on how far rounding can move it from what `score()` would give. `PlacementScores::higherByEstimate(a, b)` then decides the comparison only when the two intervals cannot overlap, or when both errors are exactly zero. Otherwise it returns nullopt and the caller falls back to exact scores. This keeps the decisions identical to the current code while letting most steps skip the exact path.

For speed, `estimate` sorts the unassigned intensities once in `prepareEstimates` and keeps prefix sums of their terms. The points in the tall range, between 0.4 times the next isotope's height and 1.6 times the tallest, then come from two binary searches and a difference of prefixes. That tall range only applies when `m_tp.chargeSearchActive` is set. I need to check that the strict and non-strict bounds, from `upper_bound` on the low end and `lower_bound` on the high end, match how `score()` classifies points. Σ d² is cached lazily in `m_sumOfSquares`, with −1 meaning it has not been computed yet. All of this storage goes in `OverlapScorerBuffers`, so nothing is allocated once the vectors have grown.

Several edge cases need care. A negative or NaN scale, or a missing scorer, gives nullopt rather than a guess. A non-finite estimate also falls through to nullopt, because neither inequality holds. When a pattern is passed to `PlacementScores`, it must still be rejected in the cases `placementDistribution` rejects: an empty plot, an unset m/z offset, or a charge below 1. For the constructor's inline version of the lookups, the overlapped isotope must come from the same `overlappedIsotope` helper that `peakOverlapIndex` will now call. The excluded flag must reproduce `find_penalty_scale_factor_if_accounted_for` exactly: window point 0 is never penalised, so the tag index is checked as at least 1 and below the size of the tag list.

A few other pieces have to change to fit. `placeWithoutScore` and `scaleWithoutScore` get an optional out-parameter for the pattern, set only on success. Callers that construct `PlacementScores` should then pass that pattern through. `refineScaleBinary` switches to optional infos and calls the exact `score` only at the final scale, or when an estimate cannot decide.

Tests should check three things. First, `refineScaleBinary` yields bit-identical `scaleFact` and `score` to the old path across varied spectra, including cases with charge search on and off and with excluded tags. Second, `estimate(s).value` lies within `error` of `score()` at the same scale. Third, `higherByEstimate` never contradicts a direct comparison of exact scores whenever it returns a value. A check that the inline isotope index equals `peakOverlapIndex` at the window's points would also help.